`check` on a folder is slower than it should be, especially on large trees. It only needs to list the templates that have problems, in file-list order. It should return the same result without paying for a general search.

Today `CmdCheck` builds a `CatalogueQuery` with the folder, `recursive` and `problemsOnly`, then calls `catalogue.Search`. That search fetches full records through `Store().Find` and then looks up each found content's duplicate group under the whole folder to fill in `duplicateOf`, which check never uses. Afterwards the command sorts an index vector by `FileListBefore` and moves the records into `checked`. Most of that work is wasted.

I could just switch off duplicates on the query, but `Find` would still load whole records. Instead I'll add a catalogue call that takes a folder and a recursive flag and sits on a dedicated store query. That query joins problems to templates and groups the rows by path, with each template's problems in rowid order. The file-list sort moves into the catalogue, and the command simply appends what comes back. I'll give the new call the same recovery and in-memory refresh handling that the search path probably needs.

The records will carry only a path and its problems. I still need to confirm that check's output reads nothing else from them. A test should pin down that only templates with problems appear, in file-list order, with each template's problems in their stored order.